The ISOBMFF carver reports a carve as certain as soon as the top-level boxes chain together. That is not enough. A fragmented or damaged file's media data box can claim a size that runs on over the files stored after it, and those files are then hidden behind a confident carve. A carve should count as exact only when the movie's own sample tables agree with the media data they point into. A movie box whose contents do not walk, or whose chunks lie outside the media data, should still carve, but only as heuristic.

Today a file made of an ftyp box and an mdat box of 64 bytes carves to 84 bytes as exact, for every brand from " qt " to "qtx ". The carver walks the top-level boxes, and when their sizes chain cleanly it treats the result as proven. A chain of sizes says little, though: an mdat header holds one length field, and nothing checks that length against the file. When that length is wrong, the carve runs over real files that come after it, and because it is reported as exact, nothing downstream questions it.

The movie box does hold something to check against. Inside moov > trak > mdia > minf > stbl, the stco table lists chunk offsets from the start of the file. If those offsets land inside the media data box the walk found, the movie and the media data agree, and I can trust the length. So I plan to walk into the movie box, read the chunk offsets, and keep exact confidence only when they fall inside the media data. Without a readable movie, or with chunks that point elsewhere, the carve keeps its length but drops to heuristic. I prefer this to trimming or rejecting the carve, because the top-level walk still gives the best guess at the length; only the confidence changes. Whether co64 tables need the same handling is still to decide.

The test builder has to change with it. Its box helper fills every body with 0xA5, so a "moov" box built that way has no children that walk. It becomes a movie box holding one "free" box that spans the rest of its body, so its children do walk. The existing cases that use a moov should therefore keep behaving as before, though I should confirm they still pass. I also need a way to splice in a hand-built movie, so I am adding a raw-bytes helper. In the test, a small wrap lambda nests each box in the next to build the stco chain.

The edge cases depend on exact positions. The media data box starts right after ftyp and the movie, at 20 plus the movie's size, and is 100 bytes long. A chunk at that start plus 8 is the first byte after the mdat header, and it must count as inside. A chunk at the start plus 100 is the first byte past the box, and it must not count. A movie box given a 100-byte header over junk bytes must not count as proof either.

So the tests should pin down four things. The bare ftyp plus mdat brand cases keep their 84-byte length and extension but become heuristic. A chunk inside the media data gives exact at the end of the mdat. A chunk just past it gives the same length as heuristic. The movie of junk carves 220 bytes as heuristic.